Several test fixtures (HardSID, Catweasel MK4, registry store, preferences) each repeat the same setup. Each one makes a temporary folder, points VEXLOR_REGISTRY at a registry.ini inside it, and unsets the variable and deletes the folder afterwards. This duplication is easy to get subtly wrong, and it clutters the fixtures. The goal is one shared way for a test to get a private, throwaway registry store that cleans up after itself.

Right now the HardSID fixture's SetUp builds a mkdtemp pattern under temp_directory_path, stores the result in a Folder member, and sets VEXLOR_REGISTRY to Folder/registry.ini. TearDown unsets it and calls remove_all. It also unsets THardSID::LibraryVariable in TearDown and sets TFakeClock::Step to 100 in SetUp. The other fixtures repeat the same steps with different folder prefixes. The preferences fixture and the MK4 fixture also keep their own Folder. The registry store test does an ASSERT on mkdtemp and a chmod back to 0700 before deleting the folder.

I want a small RAII helper in platform that creates the scratch folder, points VEXLOR_REGISTRY at a file inside it in its constructor, and undoes both in its destructor. I'll hold it as a member named Scratch. I prefer a member object to a base fixture class, because these fixtures already differ in their SetUp work and a member keeps that composable. Member construction happens before SetUp, and destruction after TearDown, so the environment is ready for the whole test. The registry tests need the path, so the helper should expose Folder and File() and be declared before the members initialised from it. That suite chmods folders, so the helper's cleanup has to restore permissions before removing anything. The HardSID fixture keeps only the clock step and the library variable unset, and <filesystem> goes. Each suite's existing tests, run against a fresh, missing store, are the check.